The section engines print their internal inconsistencies straight to the console from deep inside a calculation: plate outlines that fail to meet at a node, a corner given two different fillet radii, or a broken walk round a part's outline. A program that calls the engines cannot tell which of these happened, cannot hold the messages back until its call ends, and cannot deal with them itself. I want each such fault kept with its kind and its exact current text, handed to the caller when the outermost engine call ends, and never lost. A lone call should print exactly what it prints today.

The outline code writes with std::printf at every point where it gives up. _Calc_Line_Node_Rot_Outline prints when hybrj1 ends with an info other than 1 or -1, or when x[1] is not finite, and then returns 0. Free_End prints its own line when that call fails, and again when the fillet intersection is not found. _Line_Node_Outline prints when Solve_DWQB_Outline_Faces finds nothing, when the two radii r1 and r2 differ by more than 1e-6 (it then uses their mean), and when the fillet intersection fails. Join and Middle_Run both print "Fehler in _Set_Line_Outlines: line %d". Each of these apart from _Calc_Line_Node_Rot_Outline also increments DWQB_Outline_Warnung and carries on, except where it returns.

The problem is that the routine which hits the fault also decides where its message goes and when it appears. DWQB_Outline_Warnung tells a caller only how many faults there were, not which ones. The new engine fault module covers this. Record_Engine_Fault stores a code together with the formatted line. The outermost Engine_Call on the stack writes the stored lines in order when it ends. A fault recorded outside any such call is written at once. My part in this file is to send every message through that function with a fitting code.

I considered letting these routines return error values up the chain. Free_End, Join and Middle_Run are void, and the outline walk has several layers, so I would have to change signatures all the way up for a message that the calculation deliberately ignores. Keeping only the counter loses the detail a caller needs. A recording call with the same printf-style format is a one-line change at each site. The format attribute in the header lets the compiler check the arguments just as it did for printf. I keep the format strings byte-for-byte, including the trailing newline, because existing tests compare captured stdout against these exact lines. I also leave every DWQB_Outline_Warnung increment, every return, and the averaging of r1 and r2 as they are.

For the codes, every "Schnittpunkt nicht gefunden" message gets ENGINE_FAULT_NO_INTERSECTION. The radius mismatch gets ENGINE_FAULT_RADII. Both "Fehler in _Set_Line_Outlines" sites get ENGINE_FAULT_OUTLINE_WALK, since each is a walk round an outline breaking off. When _Calc_Line_Node_Rot_Outline fails inside Free_End, two faults are recorded, just as two lines were printed before. I keep that, because the inner one names the node and angle and the outer one names the line.

Order matters. Faults must come out in the order they were recorded, and nested calls must not flush early. Only the outermost Engine_Call reports, which the header promises. Outside any call the output must still appear immediately, so a standalone Calc_DWQB keeps printing exactly as before. Whether Calc_DWQB holds its own Engine_Call or relies on immediate writing, the visible result is the same. The other engine files convert their printf calls and put an Engine_Call at their entry points in the same way. I still need to check that no printf remains in this file's other paths.

The test should use the tube case whose corner radii disagree. Run on its own, it must print "_Line_Outline(2->1): rad_l = 0.000 != rad_r = 1.000" followed by a newline, and DWQB_Outline_Warnung must be 1. Inside a caller's Engine_Call, stdout must stay empty, Count_Engine_Faults must be 1, the code must be ENGINE_FAULT_RADII, and the text must equal that line. When the scope ends, the line must be printed and the count must drop to 0.